The meter simulator names itself "merolan_meter_sim" with underscores. The other programs use hyphenated names such as "merolan-cli" and "merolan". It also has no way to report its version. It should identify itself as "merolan-meter-sim" in its messages and application name, and it should answer --version with the program version, the same way the other tools do.

Today the simulator's main sets the application name to "merolan_meter_sim", and fail() prefixes stderr messages with the same underscored string. No application version is set, and the QCommandLineParser has only the help option, so --version is rejected. The CLI already sets its version from kProgramVersion, and the front-end program is getting the same treatment. I include "core/version.hpp" and set the version from merolan::kProgramVersion. I use the fully qualified name here because this file probably sits outside that namespace. Then I add addVersionOption(). For the conversion I use QString::fromLatin1 on data() alone, matching the CLI, which is dropping its explicit size argument. That only works if the version constant is null-terminated, which holds for a view over a string literal, but it is worth confirming in version.hpp.

The name change needs care elsewhere. The test that launches the program builds the path "/../tools/meter_sim/merolan-meter-sim", so the build target's output name has to change as well. If it doesn't, the test quietly skips with "simulator program not built" rather than failing. I should check the build files and any scripts that refer to the old name. A useful test would run the built program with --version and check that it exits cleanly and prints the name and version.